Moving a column's cells (MoveColumnCells) does several separate scans of each packed row: padding it out, reading the incoming cell, reading the outgoing one, and locating both ends again to replace. For wide grids with many rows this is needlessly slow. Each row's move should take one pass and give the same result.

Today, for each row, MoveColumnCells first calls Set(hi, {}) when the row stores lo but not hi. It then takes the incoming text with View(to), unless textOf supplies it, and the outgoing text with View(from). Finally PackedRow::Replace finds the removed cell with Offset(remove) and the insert point with a second Offset. Each of those lookups walks the packed bytes again. Replace's contract also lets `text` view the row, which forces the copy. I'll replace it with a row operation that pads missing cells up to hi with empty ones. It finds lo with Offset, then reaches hi by skipping cells from lo, or through Offset(hi) once the gap is at least kMarkStep. It copies the outgoing text into a caller-owned string, and, when no text is given, copies the packed cell at `to` itself. `text` then must not view the row, so the caller passes nullptr instead of a View.

The caller reuses one `gone` string across rows and calls `lost` after the move. Rows storing nothing at lo keep the old Set path. Tests should cover both directions (from < to and from > to) and a row whose count lies between lo and hi. They should check that the count becomes hi + 1 and that `lost` gets the removed text. They should check moves with and without textOf, gaps below and at least kMarkStep, and from == to.